The record view on the records page is only a static table of field captions and values. Users cannot edit a record's free-text description from there, and they have no way to reach related content such as a record's pictures or its track from the view. The view of the selected record should become a proper viewer. It needs an "Edit Description" command in the records menu, enabled under the same conditions as editing a record, and it should hand off to picture info and track finding. Then a record can be read and annotated in place.

Today TRecordsPage::SelectionChanged calls TProjectPages::ShowRecord with the first table and the selected row, but only when a log book with at least one table exists. Otherwise it leaves the view untouched. After an edit, EditLogRecordCommand calls ShowRecord again. ShowRecord builds an HTML table into a QTextBrowser and clears it for an out-of-range row. That is all the view can do. It has no commands and does not know about the tracks page or the picture commands.

I'm moving the rendering into a record viewer object that the records page owns. I'm not growing ShowRecord inside TProjectPages, because that class is only a widget container. The viewer needs the host and the tracks page, and it needs callbacks: ShowTrack goes back to FindTrackCommand, and ShowImageInfo is wired up by the main form to TPictureCommands. The page creates the viewer and puts its EditRecordDescriptionAction in the menu between Edit and Import. SelectionChanged now always calls Viewer->ShowRecord and passes -1 when there is no book or no tables, so the view is cleared instead of keeping stale content. That is a behaviour change I want. EditLogRecordCommand refreshes through the viewer by row. ProjectPages loses ShowRecord, and RecordView becomes a TRecordDataView.

Elsewhere, the main form enables the description action with a.editRecord, and the icon set gains a picture icon and smileys. Tests should check three things. The view clears when the selection is empty, multiple, or there is no book. It refreshes after editing a record. The description action's enabled state follows the edit-record state.